The batch command only studies the classic single interferer at "Distance". A single study can now take further interferers, numbered 2 to 10, but a batch file cannot use them. A batch should accept headings such as "Interferer 2 position" through "Interferer 10 …", and should also take them from --settings/--set. When any further interferer is named, each output row should carry a "Verdict" column after the ranges. It should say whether the tropo margin against all interferers holds out to the service radius, or to the usable range when that radius is empty. A batch would then answer the same question a single study does.

Today RunBatch reads the heading with ReadHeading, writes the output heading (the input columns, then kRangeNames, then kBatchErrorColumn), and for each row calls PrepareStudy followed by ComputeRanges against stations.interferer. That only knows interferer 1. ReadHeading rejects input columns that clash with an added column through IsAddedColumn, and the help text covers the range and Error columns only. Nothing here sums several interferers or reports a verdict. The entries struct has a furtherInterferers array for numbers 2 to 10, so the form state can already hold them. The batch just ignores them when it computes.

I want the Verdict column only when it means something, so that existing batches keep their output layout. I decide once, before the heading is written. The column appears when the base study (from --settings/--set) already has further interferers. It also appears when any heading resolves through FindStudyInputKey to a key that HoldsInput with a nonzero Input().interferer. I could instead check each row separately, but that breaks the CSV shape, because every row has to have the same width. So the decision is made per file, and it feeds ReadHeading, WriteHeading and the row writer.

Per row, when the parsed entries have further interferers, I take the aggregate path. ComputeAggregateRanges on Aggregate(params) returns both the ranges and the verdict. A row can have no further interferers even though the file does, for example when its positions are blank. That row still goes through ComputeRanges, and then gets StudyVerdict computed from its ranges so the column is never left empty for a good row. A failed row keeps empty ranges and an empty verdict, with the message in Error, just as failed rows are handled now. When the verdict column is present it goes between the ranges and Error, and it is only written out when ranges is set.

IsAddedColumn needs the flag too. An input column named "Verdict" is only a clash when the output adds one. In a plain batch it stays an ordinary copied column, as it is today. That is why the flag is passed in rather than "Verdict" being rejected outright. The verdict text has to be written with WriteCsvField, because it can contain commas and non-ASCII characters such as "—" and "−".

Other parts have to move with this. The header needs RangesCsv.h for kVerdictName, plus the Aggregate and AggregateRanges headers. The help text should describe the new column and give an example verdict. I'll also probably need to check that HasFurtherInterferers accepts both the FormState's study and params.entries as used here, and that the interferer field on the input key description really is 0 for the classic inputs.

Tests should cover several cases. A batch with no further-interferer columns and no such base settings must produce the same output as before, with no Verdict column. A heading with "Interferer 2 position" must add the Verdict column after the ranges and before Error. In that file, a row with a blank position must still get a verdict through the single-interferer path. A failed row must have empty ranges and an empty verdict. An input column named "Verdict" must be rejected only when the output adds one. Finally, a base settings file that names interferer 3 must turn the column on even when the heading does not.